Withdraw the drain step that runs when the installer backend ends. Today the runner waits for a round trip through the IPC thread before telling observers. Observers should hear OnInstallerTerminated directly from the process-signal handler, and the receiver should keep only its plain listening loop.

Right now, when the backend process signals, InstallerRunner::OnObjectSignaled hands a weak-bound NotifyTerminated to IPCReceiverProxy::DeliverWaiting. The proxy posts DeliverWaitingOnIPCThread. That calls IPCReceiver::DeliverWaiting, which either pumps pending completions or loops over HasWaitingMessage and ReadOnce. Only after that does it post the callback back to the owner loop. I am taking all of this out. OnObjectSignaled will notify observers itself, right after the rollback replay. That means the runner no longer needs its WeakPtrFactory, the bind and weak_ptr includes, or NotifyTerminated. The proxy loses its callback.h include and both DeliverWaiting methods.

With ReadOnce gone, I fold it back into PollOnce. A started or pending read is waited on and delivered. A time-out or broken pipe (the empty-datagram case on Wine) goes straight on to SchedulePoll. Any other error returns without rescheduling, so listening ends as before. The DeliverWaiting test and its helpers go away. The ordering and empty-datagram tests have to keep passing. One cost is real: messages still queued when the backend exits may now reach the owner after the termination notice. Observers' handling of that still needs a look.